The BPE trainers write straight into the tokenizer's token tables. Callers such as tests and timing tools therefore need a whole table object just to see what training produces. Training should start from a given vocabulary and report only the tokens that vocabulary lacks. A merge that forms a token the vocabulary already holds should not count toward the size limit. Training a tokenizer should still give the same vocabulary.

Today `TokenizerModel::train_bpe` counts the words and builds a `TokenTables` holding the special tokens. It passes that table to `train_bpe_fast`, which appends the alphabet and the merges into it. The user-defined symbols are appended afterwards. The trainers are being reshaped to take a read-only vocabulary and return the tokens they add, and the two are renamed `train_bpe_plain` and `train_bpe_incremental`. So this caller has to hand over `tables.id_to_token` and append each returned token itself. The vocabulary already holds the specials, so `vocab_size` still counts them, as before. The returned vector is complete before anything is appended, so growing `id_to_token` while iterating causes no trouble.

The user-defined symbols are still appended after training, unchanged. `trainers.h` probably stops pulling in `token_tables.h` and `word_counts.h`, so I include both here directly. Other callers, such as the timing tool, need the same adjustment. A test should pin down that either trainer returns only tokens missing from the given vocabulary, and that a merge into an existing token does not use up the size budget. Sizes just at and well past the limit should be covered. The trainers-agree test should also still compare the two trainers' full vocabularies.